The Corvelle processor has no audio processing yet. Preparing it does nothing, and processing leaves the host's buffer exactly as it arrived. So neither the master edition nor any single-section edition changes the sound, and the host is never told about any latency.

The processor should run its real chain, and should do so for both kinds of edition. Parameter changes, including switching a section on or off, should move smoothly rather than click. The host should get the correct latency. Blocks longer than the size announced at preparation must still be processed correctly, because some hosts send them.

Right now this file holds stubs. `prepareToPlay`, `releaseResources` and `processBlock` are empty, so audio passes through untouched and no latency is reported. `makeLayout` returns an empty layout, and `getName`, the `ids` table, the `stateIdentifier` helper and `createEditor` also sit here. The constructor already builds `parameters` from `stateIdentifier (edition)` and `makeLayout (edition)`. I want this file to hold only the processing side, so those definitions probably move to their own files. The program, state, bus-layout and editor code is going into a separate file, and the layout, name and id table still need a proper home.

The first need is cheap, lock-free access to parameters from the audio thread. In the constructor I'll cache raw parameter pointers per slot. The master edition (`editionIndex < 0`) fills all seven amount slots from `ids`, plus one enable pointer per entry in `tavrinSections`, indexed by `section.slot - 1`. A single-section edition fills only its own `section.slot` amount and enable. Every other pointer stays null.

A small helper turns a slot into a smoothing target. A null slot gives 0. Slots 0 and 6 (in and out) have no switch and pass straight through. Every other slot gives 0 whenever its enable is below 0.5, so switching a section off ramps it down instead of cutting it.

For processing I'll use a 4x oversampler: two stages, half-band polyphase IIR, maximum quality, integer latency. Its latency is what I report with `setLatencySamples`. The oversampler is rebuilt in `prepareToPlay` for the current output channel count, because that can differ between preparations. All the saturation-stage coefficients are worked out at `fs4`. Each one-pole coefficient rounds its exponential to float before subtracting from one, and I want that order kept exactly so results stay reproducible.

The motion and scope filters run at the host rate. The high-pass corner is clamped to `min (0.4 * sampleRate, 4000)` so it stays below Nyquist at low host rates. The scope step rounds the host rate down to about 10 kHz and never goes below 1. The comment about the full chain's limiter only marks where that preparation belongs; the limiter itself still needs a look.

Several edge cases shape the code. A host can announce a block size below 2, so `maxBlock` floors at 1. A host can also send a block longer than announced, which the oversampler's buffers cannot take. `processBlock` therefore walks the buffer in chunks of at most `maxBlock`. Each chunk is an `AudioBuffer` that points into the host's memory at an offset, so nothing is allocated or copied.

Before `prepareToPlay`, or after `releaseResources` drops the oversampler, `processBlock` returns early and the buffer is left as it came. The smoothers get 25 ms ramps at the oversampled rate. Calling `setCurrentAndTargetValue` on each one means a fresh preparation starts from the present settings with no fade-in. `sectionState` is cleared on every preparation. The header needs all the new members: the pointer arrays, the smoothers, the filter banks, the oversampler, the coefficients, the scope counters and `processChain`.

Tests should pin down several things. The reported latency must equal the oversampler's rounded latency. One long block must give the same output as the same audio split at `maxBlock`. A disabled section must produce a zero target even when its amount is at full. Calling `processBlock` before preparation must leave the samples unchanged. A second `prepareToPlay` must start the smoothers at their targets.

I'm also adding a benchmark that runs the processor at 48 kHz with 512-sample stereo blocks. It compares a single-section edition at zero and at full, and the full chain with all sections at full, against the bare oversampler set up the same way. That ratio shows how much the chain costs beyond oversampling.